Running VelmoraLauncher with --help or --version does nothing useful today. The launcher treats any first argument that a browser did not pass as an address, so "--help" is read as a URL. It should print its usage and help, or its version, and exit. An unknown double-dash option should be reported as an error. What a browser hands over must keep working exactly as before, whatever words appear after it.

DetectLaunchMode first checks whether the first argument looks like something a browser sends when it starts the native-messaging host: a chrome-extension origin, or a path ending in ".json". Everything else falls through to LaunchMode::Url, and that includes "--help". I'll add a check after the browser test and before the Url fallback. A first argument starting with "--" becomes Help when it is exactly "--help", Version when it is exactly "--version", and BadOption for anything else. Because the browser test runs first, a start like "chrome-extension://abc/" followed by "--help" stays NativeMessaging. So does a .json path whose name contains --help. main then switches on the mode: it prints the usage and help or the version and returns 0, or prints an unknown-option message on stderr and returns 2.

I'm checking only the first argument, and only the double-dash prefix, so real addresses are not swallowed. That means "-h", a quoted "\"--help\"", and "http://example.com/--help" all stay Url. An option followed by a URL is still Help. The test should pin exactly those boundaries: the three option outcomes, the two browser starts with option words after them, and the three look-alikes that must stay Url.